The header a game program includes for input and sound exposes the runtime's own machinery: driver start-up and per-frame update routines, the "ready" flags, test hooks and the mouse-pointer drawing routine. Mirror flags are also written as bare 1, 2 and 3, both in game code and in the mouse code. Programs should see only what they use, with named mirror codes such as FLAG_MIRROR_X and FLAG_MIRROR_Y. The keyboard table should be usable without including the graphics library directly. Pointer placement and drawing must behave exactly as they do now.

Today this file includes the public devices, graphics and screen headers. It also holds draw_mouse_pointer along with its helper library_angle, which converts whole degrees to the library's fixed-point 256ths of a turn. draw_mouse_pointer clips to the mouse region and picks rotate_scaled_sprite or the v-flip variant by m.flags. place_pointer_hot_spot compares m.flags against literal 1, 2 and 3. A flag of 1 or 2 measures the hot spot from the bitmap's right edge, and a flag of 2 or 3 adds 180 degrees to the angle.

The public header is being cut down to the program-facing part. start_mouse, update_mouse and draw_mouse_pointer leave it, so this file has to include the runtime-private devices and graphics headers plus the shared runtime header instead. Drawing the pointer belongs with the rest of the drawing code rather than with input sampling. So I am moving draw_mouse_pointer and library_angle out. Their new home is probably beside the process drawing, and that code needs the same four-way switch on flags and the same negated-angle, plus-180 handling. I could keep the drawing here and only hide its declaration, but then input code keeps reaching into clipping and sprite rotation. With the drawing gone, the screen header should no longer be needed here, though I still need to confirm that nothing else in the file uses it.

For the flag literals, I am replacing 1 with FLAG_MIRROR_X, 2 with FLAG_MIRROR_Y and 3 with MIRROR_BITS. The comparisons stay exact equalities, so every flag value takes the same branch as before. This only holds if FLAG_MIRROR_X is 1, FLAG_MIRROR_Y is 2 and MIRROR_BITS is their union, 3. The first two are fixed in the process header, but I need to check where MIRROR_BITS is defined and that it is 3. Game code such as the player's steering switches to the named codes. Because the public devices header now pulls in the library's keyboard header, the player file can drop its direct graphics-library include.

A test should pin the pointer's top-left for flags 0 through 3, at a size other than 100 and at a nonzero angle, to show that placement is unchanged. The drawn pointer should also still match for each flag after the move. A program including only the public headers should compile while using key[KEY_LEFT] and the mirror names.